Profile (INI) contents can only be read through a file path today. Some callers already hold a file's whole contents in memory, such as data pulled from an archive or a resource. They need to parse those bytes with exactly the same profile-reader rules without writing a temporary file first.

TIniFile today has one way in: the constructor takes a path, opens the file, sets FExists only when the open succeeds, reads at most MaxFileBytes, decodes through DecodeProfileText and hands the text to Parse. Decoding and parsing already work on memory, so only the loading step is tied to the filesystem. I want a static FromBytes that reuses that same pipeline. I don't want to overload the constructor with a QByteArray, because a QString/QByteArray pair invites implicit-conversion mix-ups. A named factory reads more clearly. The factory needs an empty object to fill, so I add a private default constructor. It is not meant for outside callers.

The factory treats the bytes as an existing file, so FExists is true even for empty input, and FPath stays empty. To match the file path's cap, I truncate to MaxFileBytes with std::min<qsizetype> and QByteArray::first, and that needs the algorithm include. The header also needs QByteArray included. Tests should check that the same bytes give the same lookups as the path constructor. They should also check that empty input counts as existing, and that input longer than MaxFileBytes is cut off just as a file read is.